On the price comparison page, a larger font in the smallest window makes the header row hold the page wider than its view, so it scrolls sideways. The page should never be wider than its scroll view, and every text should still read whole. This should hold with one compared name and with several long ones.

The comparison header is a plain QHBoxLayout. Its minimum width is the sum of its items, so with a larger font it pushes the body past the viewport and the horizontal scroll bar appears. I want a layout whose height follows its width. It should keep the items on one line, the last at the trailing edge, while they fit at their hint widths. Otherwise it stacks them at the leading edge. The chip grid already has a hand-written QLayout with this shape: the item list, takeAt, deleting items in the destructor, heightForWidth through a const arrange(rect, place), and setGeometry calling arrange. So I'm moving that shared part into this header as a MarketStyle ArrangedLayout base with a pure virtual arrange. ChipGridLayout keeps only its own sizing, and the new wrapping row builds on the same base. Nothing is copied. Because ArrangedLayout inherits from QLayout, the header now includes QLayout instead of forward-declaring it.

Hidden items must be skipped so they take no space or spacing. The minimumSize is the widest single item, and an empty layout measures zero. The test should check, for one name and for four long ones, that the scroll widget is no wider than the viewport and the horizontal maximum is 0. It should also check that each offer table is at least as tall as its heightForWidth and that no text is cut.